Every logging call on an Iteration (log_param(s), log_metric(s), set_tag(s)) currently blocks on a round trip to the tracking server, so training loops stall on network latency every time they log. Logging should return once the arguments are checked and let the records reach the server in the background. There should also be a way to wait for delivery, both per call and for the whole run, and errors the server reports should still surface. Re-logging a parameter with the same value should be accepted as harmless. Refusal should apply only when the value differs.

Today each logging method on Iteration talks to the server directly. log_params builds Param objects, checks them with _validate_keys_already_exists against self.params, and pushes them through log_batch. log_batch slices the list into chunks of MAX_BATCH and calls the MLflow client's log_batch for each chunk. log_metrics stamps one millisecond timestamp, turns a None step into 0 via step_or_zero, and batches as well. log_metric uses the single-metric call. set_tags batches RunTag objects. Every one of these is synchronous, so a loop that logs each step pays a request per call. That is the cost I want to remove.

I plan to hand the records to a process-wide sender, obtained through get_sender from the tracking.sender module, and let it send them in the background. Validation that the caller should see at once still runs in the call itself: parameter conflicts are checked against self.params before anything is queued. Chunking, building entity objects and defaulting the step all become the sender's job, so MAX_BATCH, log_batch and step_or_zero leave this file. Metrics still get their timestamp at call time through a small now_ms helper, so a delayed send does not shift when the value was recorded. The sender needs to know which server to use, so I pass the experiment client's tracking_uri along with the run id. One shared sender per process keeps the number of connections small, where a sender per Iteration would multiply them. The sender's own code still needs a look to confirm it keys its queues by server and run the way I expect.

Parameter semantics change slightly. The server accepts an identical re-log as a no-op. Refusing it locally was stricter than needed and becomes awkward once sends are asynchronous. So I compare each stringified value with what is already in self.params and refuse only when a key already exists with a different value. The refusal message text stays the same. self.params is updated with the new texts right after queueing, which means the next call sees the values immediately. _validate_keys_already_exists is still imported here, though; I should check whether anything else in the module uses it before keeping or dropping that import.

Callers that need certainty get two tools. Every logging method gains a synchronous keyword that defaults to None, presumably so that VELA_LOG_SYNCHRONOUS decides when it is not given. The one-item forms for parameters and tags pass it through to their mapping forms. A new flush(timeout) method waits until the run's records are on the server. It returns True, or False when the wait times out, and raises ExperimentTrackingException for records the server refused. end must flush first. Otherwise the run could be marked terminated while records are still queued, or a refusal could be lost. But a refusal must not stop the run from being terminated and forgotten. So flush_before_end catches only ExperimentTrackingException and keeps it. end then calls set_terminated, records the status, runs _forget, and re-raises the kept exception last. Any other error still propagates straight away.

The edge cases I care about: keys and values that are not strings are stringified before both the comparison and the send. A step of None is forwarded unchanged, so the sender has to default it to 0, as the docstring still promises. flush in end uses its default timeout, meant to be bounded by VELA_LOG_FLUSH_TIMEOUT, so a dead server cannot hang shutdown forever.

Tests should pin down several behaviours. Re-logging a parameter with the same value succeeds, and a different value raises before anything is queued. Logging calls return without waiting on the server, and synchronous=True waits. flush reports False on timeout. end terminates the run even when the server refused records, and then raises the refusal. Metric timestamps reflect call time.